When a statement import is undone, the amounts leave the book but the import log still lists those rows. At the next import they show as already imported and unticked, so they cannot easily be posted again. An undone import should leave its rows counting as new and ticked, while rows that stay posted still show as imported before. A failed import must also leave nothing behind: no posted amounts and no log. That must hold whether a month file or the log itself fails to write.

Today postStatementRows adds the ticked rows inside one Book::ChangeGroup. Before committing the months, it writes the import log and the rules file. If anything throws, it puts back the bytes it read or removes files that did not exist. The log is only a set of fingerprints, and matchRows marks any logged fingerprint ImportedBefore. Nothing ties a log line to the undo step that posted it, so an undo cannot make those rows count as new.

I could rewrite the log whenever an import is undone. That would mean hooking file writes into undo, and then into redo as well. Instead I will record in each log line the step that posted the row. The log then holds a map from fingerprint to step, plus a set of undone steps filled from undoneSteps(book) before matching. A single ImportLog::imported check serves both matchRows and appendToImportLog. A redo then falls out naturally once the step is no longer in the undone set. Because the step id exists only after group.commit(), the log has to be written after the commit. The rules file still goes first, inside the group, so a failure there leaves the months untouched. If the log write fails after the commit, the committed step must be taken back, since rows left unlogged would be counted again. That replaces the keep-and-restore code, so the <cstdio> include can go. The import command also has to fill the log's undone set before matching.

The edge cases are in parsing. Old four-field lines get step 0 and can never count as undone. A fifth field must be non-empty, all digits and no longer than 18 characters, so std::stoull cannot overflow; any other line counts as damaged. When a row is undone and imported again, the file gains a second line for it, and the later line has to win.

The test should make the rename fail in two cases: once for the December month file and once for the log. Each time it should check that nothing stays posted and that no log file exists. After a successful post and an undo, matching against the freshly parsed log alone should still give ImportedBefore. With the undone steps applied, the same row should come back New and ticked.